A large burst of shell output can still hold the window's thread for too long. The receive loop only yields after whole messages, so one big message, up to the channel's frame maximum, is decoded into the terminal screen in one go, and a slice can run to the cap plus a full message. I want output to reach the transcript in bounded pieces however it arrives, so the window keeps drawing and answering during a flood. A slice must never land in a shell that has since been replaced or closed. Resizing should also redraw the transcript at the new size, and when the shell exits its screen should go into history.

Today `receiveLoop` counts the message bytes it has taken in a local `slice`. Once that count reaches `kOutputSliceBytes` (65536), it yields with a zero sleep before the next receive. Each message still goes whole into `appendUTF8`, so a slice is the cap plus one message of up to `AgentCoreShellProtocol::kMaximumFrameBytes`. Decoding into a terminal screen costs far more than a copy, so bounding whole messages is not enough. The bytes within a message have to be bounded.

I'll replace `appendUTF8` with a coroutine, `takeOutput`, that walks the payload and appends at most `kOutputSliceBytes` per turn. It awaits a `LoopTurn` whenever the running count reaches the cap. That count has to outlive a single call, because many small messages must add up against the same budget, so it becomes the member `m_outputSinceLoopTurn`. I'll lower the cap to 32 KiB, which is smaller than one message. The receive loop now only decodes the message, records the payload and channel, and awaits `takeOutput` outside the try block. The zero sleep and the `Sleep.h` include go away.

After each loop turn the object may be gone, closed, or onto a new shell. `openShell` clears the transcript, so I'll add `m_transcriptGeneration` and bump it there. `takeOutput` drops the rest of its bytes if the generation has moved on. On close, `endTranscript` calls `m_transcript.finish()` so the screen goes into history. A successful resize calls `m_transcript.resize`.

Tests and the benchmark should check that no single hold takes more than one slice, including for one oversized message. They should also check that leftover output from a replaced shell never appears in the new transcript.